Opening a file in replacement with `io_open_replacing` should leave exactly what deleting it and opening it would leave. Today a file that has another hard link is rewritten in place, so the other name sees the new records instead of keeping its old bytes. The result should match delete-then-open.

Today `open_for_rewriting` accepts any regular file it can open for writing and returns its descriptor. The file keeps its inode, and its stale tail is cut when the unit next puts its stream out. The header comment for `io_open_replacing` even presents this as a feature: another link sees the change. That breaks the promise that replacing leaves what delete-and-open leaves. Deleting the name only drops one link, so the other name would keep the old bytes. I keep the cheap in-place path and narrow it: after `fstat`, the file must be regular and have `st_nlink == 1`. Otherwise the function falls to the -1 path, and the caller deletes the name and creates a fresh file. Always deleting would also work, but it gives up the in-place path for the common single-link case.

The header comment must drop the inode remark and say that a file with another link is made anew. The comment on `open_for_rewriting` should list this case among the ones the caller deletes. In `ReplacingOpenLeavesWhatDeleteAndOpenLeave` I add a hard-link kind. It should show the same status, file type and bytes as delete-and-open, with the target still holding "target\n". Separately, direct records written past the stream should raise `u->disk`. Then a later sequential record before them cuts them, even when that record runs past the file's end at open. A test should pin that down too.